Our renderer tests can only launch the render binary directly, and nothing checks whether it leaked objects on the way out. A build with JUCE's checks on prints a leak report to stderr at exit, and today the tests pass anyway. We want two things. Every renderer run in the tests should fail if that report appears. Tests should also be able to run the renderer under another program, such as a sanitizer or a memory checker, with the same output capture and exit handling. This matters now because we are testing many processor instances being created and destroyed, and leaks there must not go unnoticed.

startRenderer builds an argv through argumentVector. That helper clears the storage vector, pushes ORVALIS_RENDER_BINARY and appends the caller's arguments. posix_spawn then runs argv[0], with stdout and stderr redirected to files in the log folder. waitForRenderer reaps the process, turns the wait status into an exit code, loads both files into the RunResult and deletes them. No part of this lets a test put a command in front of the binary. Nothing inspects stderr for JUCE's "Leaked objects detected" message either, so a leaking run still passes.

For the wrapper, I give argumentVector a leading vector and start storage from it instead of clearing it. Then the wrapper's words come first, followed by the binary and its arguments. I add startRendererUnder with the wrapper as its first parameter, declared in the header next to startRenderer. startRenderer becomes a thin call to it with an empty wrapper, so existing callers behave the same. I prefer this to giving startRenderer a defaulted parameter because the name says at the call site that the renderer runs under something. One consequence: when a wrapper is given, argv[0] is the wrapper and not the binary. posix_spawn does no PATH search, so the wrapper has to be given as a full path. The failure message should also print argv[0] rather than always naming the binary, so it reports what actually failed to start.

The leak check belongs in waitForRenderer, because every run goes through it whether or not it was wrapped. I read stderr and put an EXPECT_EQ on the position of "Leaked objects detected" being npos, streaming the whole stderr text so the report is visible. It is non-fatal, so the result is still returned and the log files still get deleted. In builds without JUCE's checks the message never appears and the check never fails. A test should pin down that a wrapped run produces the same output and exit code as an unwrapped one, and that a normal run passes the leak check.